The dialog decides by hand, for each interface mode, how a typed device address is read: decimal 1 to 100 on the TS bus, hex 01 to F7 in MODBUS. That choice should live in the protocol layer as one entry point. Callers should get a status back and pick the message to show. TTL - RS232 should come back as unaddressed rather than silently accepted.

Right now the protocol header declares ParseDecimalAddress and ParseHexAddress. CCorvaneDlg::CheckDeviceAddress switches on m_nInterfaceMode itself. It returns early for mode 0, calls the decimal parser for mode 1 and the hex parser otherwise, and builds its own refusal message in each branch. A local ModeOf helper also maps the combo index to InterfaceMode. The address-box check and the new-address check have to repeat this pick. I will add ParseAddress(InterfaceMode, text), which dispatches on the mode. I will also add a fourth status, NotAddressed, for TtlRs232, so that mode is never mistaken for Empty or OutOfRange.

The per-mode wording stays in the dialog, in two small message helpers, because the address box and the new-address box phrase their errors differently. CheckDeviceAddress can then become a bool on top of CurrentMode(). The tests can fold into one table with a mode column. It should pin down the existing decimal and hex rows and add a TTL row expecting NotAddressed.